After silence, the effects chain's output level meter falls exponentially with a three-second time constant. It never reaches zero, and it probably ends up parked on the smallest double. It should settle at exact zero once it has fallen about 400 dB, so that a silent output reads as truly silent.

The existing test feeds zeros through fx.process in 64-frame blocks with gain 0.1. It checks that output_level has fallen to 1/e after three seconds' worth of frames, which also shows the meter ignores gain. A pure exponential decay never lands on zero in floating point. It creeps toward denormals and probably stalls on the smallest representable value, so anything that checks the level against zero still treats it as active. The envelope release gets the same treatment: it ends in exact 0 at -400 dB, which is 46 time constants, since ln(1e20) ≈ 46.05.

I want the output meter to use that same floor, snapping to 0.0 once the level drops below 1e-20 of full scale, rather than flushing denormals or adding a tiny offset. The test extends the existing loop in 64-frame blocks from frames up to 47 × frames, which is just past 46 time constants. It then expects output_level to be exactly 0.0, not merely near it. Where exactly the floor sits inside the decay, and whether it is shared with the envelope code, still needs a look.